Constructor initializer lists in the frame classes (TfrVxVuoto, TfrVxBase, TfrVxDoubleListView) use a leading-comma style, one member per line. This no longer matches the formatting used across the rest of the codebase, which packs initializers after the colon and wraps only at the column limit. Bring these constructors into line so formatting is consistent and reformatting doesn't produce noisy diffs. Behavior must not change.

Right now each of these three constructors puts the base-class call and every member initializer (m_captionLabel and m_layout, m_controlBar and m_toolBar, m_left and m_right) on its own line with a leading comma. The other frame and dialog sources are being reformatted the same way, probably as one pass of the project's formatter with trailing-comma, bin-packed initializers. So this file needs the same treatment or it stays the odd one out. Each list here is short, so after the colon it fits on one line. That's why I'm joining them and not wrapping them the way the longer wizard and wait-dialog lists wrap.

This is layout only. The order of the initializers and their expressions stay exactly the same, so construction order and member declaration order are untouched and no reorder warning should appear. The constructor bodies stay as they are. I'll leave the rest of the file alone unless the formatter flags it. There's no behavior to test, so a clean build plus a formatter check on this file should be enough to catch drift.